Shift+Tab (un-indent) without a selection builds its decision from the entire document text on every key press, and the tests only exercise the first line. It should work from the cursor's own line only, and behave correctly on any line of a multi-line document.

Right now remove_tab copies document()->toPlainText() and indexes it with the cursor's absolute position. This checks whether the preceding character is a tab, or counts preceding spaces when replace_tab_by_spaces is set. Nothing it removes ever crosses a line start, so copying the whole document is unnecessary. It also ties correctness to absolute offsets lining up with the plain-text string. I'll take cursor.block().text() and index it with positionInBlock() as the column instead. The column > 0 guard then stops naturally at the start of the line. I'll keep position for the later arithmetic that still needs it.

The existing indentation_data rows all put the cursor on the first line, where the column and the absolute position are the same. So they can't tell the two approaches apart. I'll add rows on a second line whose previous line ends in spaces or a tab. One is "a  \n  b" with the cursor at 6, which should become "a  \nb" with the cursor at 4. The other is "a\t\n\tb" with the cursor at 4, which should become "a\t\nb" at 3. Together they pin down that only the current line's leading whitespace is removed and that the cursor lands correctly.